Adding a project runs all its checks and the "Load to NVM" question inside one build step. A front end therefore cannot show its busy state only after the user has answered and the input has passed. Add also accepts descriptions and file names the project cannot store. Both should be fixed.

Today buildProject resolves the target codes, runs validate (project number, file-name lengths, firmware support, the Exar "Load to NVM" question) and then builds, all in one call. A dialog that wants to show its busy state has to do so before calling it. The user then sees "busy" while an error box or the NVM question is still on screen. I split the header's single entry point into validateProject and buildValidatedProject. I keep buildProject as validation followed by the build, so existing callers behave the same. The validated path must not ask the question a second time. I also add a Windows-1252 storability check for the description and the bare data and config file names, placed after the length checks and before the firmware check.

The session side needs a validate method that front ends call before going busy. Its add method should probably build without validating again. Tests should cover these points:
- A non-storable character is refused as Invalid, with a message that names the field.
- Declining the NVM question stops the build at validation.
- buildValidatedProject never calls sink.ask.